Each encoder test file (65v, qsave, 65a, checksum) repeats the same block of assertions that a run finished cleanly and builds its run settings by hand. I want the "clean run" expectations defined once, in the shared test helper header, so all the encoder tests check the same thing and can't drift apart.

Today the shared header provides run_encoder, which returns an encoder_run holding sink and source close counts, failure flags, reads_after_end, bytes_read and result. Every per-encoder wrapper calls it and then makes the same six checks: one close on each stream, neither stream failed, no reads past the end, and a non-negative result. I'm putting those checks into one inline helper in the header that takes the encoder function, settings, input and optional run_conditions, makes them, and returns the run. Callers can still add their own expectations on top. Because the helper uses EXPECT_EQ, EXPECT_FALSE and EXPECT_GE, the header now has to include gtest itself.

I'm using EXPECT rather than ASSERT on purpose. ASSERT macros can't be used in a function that returns a value, and EXPECT lets the test go on to examine the output after a failure. A failure will now report the header's line, not the test's, which is acceptable. The wrappers for 65v, qsave, 65a and checksum become one-line forwards. The settings builders also shrink to calls to a shared conversion_settings helper, and I still need to confirm it lives somewhere those tests can reach. Since the checks themselves don't change, the existing tests should pass as they did before.